Choosing the region statistics command on a chart selection computes the figures for the selected bars but never shows them. The user sees the selection vanish and nothing else. The command should open a window showing the statistics for the selected range.

Today the ID_CHART_REGION_STATS case in CMyStatic::OnCommand calls Browser->FillRegionStats(), which fills Browser->Stats. It then clears the pane's RubberBand and RegionRect and invalidates the pane. Nothing reads Stats afterwards, so the work is invisible. I'll construct a CDlgRegionStatistic from Browser->Stats, the browser and this window as parent, and run it modally right after the fill. Because the dialog is modal, the selection rectangle stays on screen while the user reads the numbers and is cleared only when the dialog closes. Declaring a local object inside a switch case needs its own braces so its scope ends before the next label.

Passing Browser as well as Stats probably lets the dialog recompute for other ranges through the new FillRegionStatsRange. That function returns early when the contract has no breed or when the range is invalid, and the dialog must cope with those partial stats. Tests should check that a range with zero volume shows a plain average of closes rather than a division by zero, and that the selection is cleared after the dialog closes.